The test sources no longer pass the project's formatting and static-analysis checks. In the mesh and frame tests, the vector literal comparing the third strip of vertices is wrapped differently from what the formatter wants, and one trailing comment is aligned one column off from its neighbour. The loop in the display-order test appends to a vector one element at a time without sizing it first, which the analyser probably reports. The goal is to make these tests pass both checks cleanly, with no change to what any test asserts, so that real warnings are not buried among noise.

The tests themselves are correct. In StripRunsAlongUAlternatingRows the expected ten strings are wrapped as a block under EXPECT_EQ. The formatter instead wants the call broken after the first argument, with the parenthesised vector literal aligned under it. In ColourRampGreenAtLowestBrownAtMiddleStopWhiteAtHighest, the comment after the colour_of(0.0f) expectation sits one column left of the comment on the 450.0f line below. Trailing-comment alignment needs those two to line up. I move the first comment to match the second, and I leave every string and number alone, because the expected values are the whole point of these tests.

In DisplayIssuesCameraLightFogMeshAndWaterInOrder I build got by calling push_back once for each entry in gl_calls. The final size is known before the loop starts: one described string for each recorded call. That is the pattern a performance check for vector operations probably flags. Reserving gl_calls.size() before the loop fixes it and changes nothing observable. I prefer this to rebuilding the loop as std::transform with a back_inserter, because that is no shorter and makes the test harder to read. The empty case is fine too, since reserving zero does nothing.

Other files need the same treatment. The comment column in the GlCall struct needs realigning. The picture tests have the same reserve-before-push pattern with probes. They also compute buffer sizes as 3 * width * height in int and only then cast the result to std::size_t. A widening check would probably flag that, so the fix is to convert width to std::size_t before multiplying. There is no new behaviour for a test to pin down. The checks I care about are that every existing expectation still holds with identical values, and that the formatter and analyser then report nothing for these files.